The recording write-error tests fake their failures with process-wide tricks. A "full disk" is a symlink to /dev/full. A "disk that fills mid-recording" is a file-size rlimit with SIGXFSZ ignored, which reports "File too large" rather than what a real full disk says. These tricks are Linux-specific, they affect every write the process makes, and they don't behave like a real disk.

The tests should fail writes the way a small, real disk fills. After a mid-recording failure they should also require that the file opens in every player, holding exactly as many frames as the logger counted.

Today `SocialRecordingWriteError` takes a `TWriteFailure` struct of a name, a reason string, a function pointer that makes the file unwritable, and a frame count. The "DiskFull" case symlinks the file to /dev/full. The "DiskFillsDuringTheRecording" case lowers `RLIMIT_FSIZE` to 20000 bytes and ignores `SIGXFSZ`. `TearDown` then has to restore both the limit and the signal handler. The mid-recording case expects the reason "File too large". That is EFBIG, not the ENOSPC a real disk would give. The limit also applies to every file the process writes while it is set, not just the AVI.

For that case the test only checks the frame codes in the file with `FileCodes`: at least three, and in order from 0. It never checks that the file is a well-formed AVI a player can read. It also never checks that the frames in the file match what the logger believes it wrote. Those are the two claims the comment above the test makes on the user's behalf.

I'll replace both tricks with a small disk under the test folder, through the `TSmallDisk` support helper. I'll build it as `TSmallDisk(Path("disk"), 20000, 20000)`, point the file at "disk/a.avi", and call `Fill()` when the disk should be full from the start. Otherwise I'll let 250 frames run so it fills a few seconds in. I'll call `Lift()` once the error message has appeared, in the same place where the old code restored the rlimit, so the application's finishing and the test's own reads are not starved. The expected reason comes from `disk->Reason()` rather than a literal, because the exact text depends on how the helper makes the disk fail. The "Is a directory" case stays as it is, a folder created at the file's name. With nothing left to undo, `TearDown` and the `sys/resource.h` and `csignal` includes go away. The parameter shrinks to a plain enum, and the name generator switches on it.

The stronger check only holds if the writer ends a failed file properly. The AVI writer is gaining a failure path that cuts the file back to its last whole frame and finishes the index. It truncates to nothing when not even the header got out. I'll lean on that, but it probably still needs a look to confirm it is what the social logger uses. For the mid-recording case I'll assert that the number of codes equals `VLDSVideoLogger->GetFramesWritten()`. I'll also call `ExpectPlayableWithFrames` with that same count, so players agree with the logger, not just our own parser. I'll leave the full-from-the-start case without a playability check, since its file may legitimately be empty.

The same tricks live in two other recording test files, and they should move together. The eight-cage test has its own `TFileSizeLimit` class and /dev/full symlinks, and should share one small disk across the eight files. The tracking write-error test should use a full file on the small disk instead of the symlink. Because that file then already exists, the test must answer the overwrite question.

The test should pin down three things. It should show exactly one error naming the file and the reason. It should show the camera and timer stopped and "Rec" enabled again. When the disk fills mid-recording, it should show a file with at least three frames in order, whose count equals the logger's count and which every player reads without error.